The HTML list box has no scroll bars. Long lists can only be scrolled from code, by setting the top index, or by the keyboard. Wide items with horizontal scrolling turned on give no visible way to reach their hidden part. The top index can also go as far as the last item, which leaves the rest of the list blank. The box needs vertical and horizontal scroll bars that appear only when needed, and mouse-wheel scrolling. Item layout and hit-testing must leave room for a bar, so that text is never measured wider than the space it gets.

At present the box tracks a top index, a horizontal extent and a horizontal position, but nothing on screen shows them. SetTopIndex clamps to the range zero to Count()-1. That lets the last item sit alone at the top with empty space below it. Items take the full client width and height, so ItemRect, ItemAtPos and the item height measurement all assume there is nothing at the edges. The test NarrowItemsNeedNoHorizontalScrolling checks the extent and the position, but the user has no way to change them.

I want the box to own a TControlScrollBars, built in the constructor, with its OnScroll and OnWheel routed to private Scroll and Wheel handlers. Everything that reads sizes needs to go through two helpers, ItemsWidth and ItemsHeight, which take a bar's Thickness off when that bar is showing. The top index limit also needs to change from "last item" to MaxTopIndex. That is the first item of the last page, found by summing the measured heights_ backwards from the end until the next one no longer fits. So SetTopIndex(1000) lands on 40 minus a page, and the last item stays at the bottom.

The bars depend on each other. A horizontal bar steals height, and a vertical one steals width. UpdateScrollBars should decide the vertical bar on the full client height first. It then decides the horizontal bar against the width left over, and recomputes the maximum top with the horizontal bar's height taken off. It clamps top_index_ and horizontal_position_, and sets each bar's Min, Max, Page and Pos. For the vertical bar, Max is count-1 and Page is count minus the maximum top. For the horizontal bar, Max is extent-1 and Page is the items width. A bar that is not needed gets a degenerate range, so it hides. SetTopIndex has to call UpdateScrollBars so Pos follows. I need to check that the item-change path, resizing and SetItemIndex also refresh the bars.

There is a second dependency. Item heights depend on width, because HTML text wraps. If items are measured at full width and a vertical bar then appears, wrapped text would be cut off. Measurement should use the width the items will actually have once the bar they need is in place. The test should pin this: a two-word item in a box just wider than the text by less than a bar's thickness is one line tall. After thirty more items are added and UpdateItemHeights runs, it becomes two lines.

In Scroll, a line is one item vertically and kHorizontalStep horizontally. The test expects a step of 8 pixels, 40 to 48. A page is VisibleItems or ItemsWidth. Bottom sets the target to Count() or to the extent and lets the setters clamp it. That is simpler than computing the exact end in two places. Wheel should report that it did nothing when there is no vertical bar, so the wheel event passes to the parent rather than being swallowed.

The tests should check that each bar appears and disappears with the content, that its reported info matches the box's state, and that line, page, track and bottom codes each work. They should check that wheel notches move by WheelScrollLines, and do nothing on a short list. They should check that ItemRect ends at the bar and that a click on the bar hits no item. When the list shrinks below a page, the bar should go and the top should return to zero. Because item rects now depend on the bars, I also want a test that blinking repaints only the items with blink tags and not the whole list. Paint arrives asynchronously, so the test pumps ProcessMessages with a generous bound rather than timing anything.